The saver now has a per-pixel crossfade and a pan-and-zoom mode, and both do their work row by row on the CPU. The benchmark program only measures the existing transition effects, so we cannot tell what these new paths cost per frame, or whether the fast row code beats the reference code at common screen sizes up to 4K. Give the benchmark a way, chosen from the command line, to report milliseconds per frame for the crossfade blend and for a pan-and-zoom frame. It should cover several screen sizes and compare the reference row code with the fastest row code. The normal and memory runs must stay as they are.

The benchmark's main looks at its first argument only to detect "--memory", and otherwise times the transition effects from saver/transitions.h. Nothing in it reaches the blend or pan-and-zoom code. The window code now draws each crossfade frame through fastestPixelRows(), and pan and zoom moves with the display's frames. That makes per-frame cost the number that matters, since a frame over budget shows up as stutter. I plan to add a separate "--rows" mode that is checked before the memory flag and returns right after printing. That keeps the existing table and memory runs unchanged, with no timing mixed into them.

For each screen (1024x768, 1920x1080, 3840x2160) I build two flat-colour frames for the blend. I also build a picture 1.15 times the screen in each dimension, filled with a cheap multiplicative hash so its pixels are not uniform and the sampling really has to work. I then time both referencePixelRows() and fastestPixelRows(). Timing goes through the existing cpuMsPerRun helper and printing through fixed(), so this table reads like the others. The crossfade calls rows.blend once per row, because that is how the window drives it. The weight steps by 7 modulo 257 so the blend cannot specialise on a single weight, and all 257 values from 0 to 256 get visited. For pan and zoom I use a PanZoomDrawer over the same rows. The offset is fractional and changes on every run, and the scale is 1.08/1.15, which shows the picture at 108 % of cover size. This forces the sub-pixel path rather than a whole-pixel copy.

The pixel count is computed in size_t so 4K cannot overflow int. I need to check that PictureSize is reachable under that name, since it lives in lumova rather than saver. The blend and pan-and-zoom headers also have to be included. This mode measures and asserts nothing. Correctness, meaning that both row paths give equal output, belongs in a unit test and not here.